The Notification Center's cycle still has two empty steps. FOLLOWUP and CHECK_E_FTP only record that they started, so nothing happens in either. Quotes that are due a reminder get no follow-up mail. Files waiting in the FTP delivery queue are never uploaded, and their notice mail is never sent.

Both steps should do their real work on every cycle. The quote follow-up mails should show the hotel's reservation currency, copy the configured CC addresses and report progress in the dialog's status field. The file delivery should stop when the program is asked to stop.

Today MAILSERVER::FOLLOWUP and MAILSERVER::CHECK_E_FTP each call step_started with their name and then return. The other steps are wired to real work through includes such as notify/do_mail.h, notify/approvals_step.h and notify/occupancy_step.h. These two were left as markers. I plan to hand each one to a notify-level routine, notify::FOLLOWUP and notify::CHECK_E_FTP, which I bring in through notify/followup/followup.h and notify/followup/file_delivery.h. The dialog method should only gather what the routine needs and then release it.

For FOLLOWUP, the quote mail builder needs many companion tables: CENC_RES opened on the FOLLOW1 order, VENDEDOR, ENC_RACK, E_T_RES, AGENCIAS, D_T_RES, MONEDAS, IDIOMAS, CDET_RS1 on DET_RES1, CDET_RS2 on DET_RES2, and NEGOCIOS. I open each one with data::USE, owned by this dialog, and close each one with data::KILLTABLA once the step ends. TIPO_ROM and F_HOTEL are already held by the dialog, so I pass them in as they are and do not close them.

I look the currency symbol up here, not inside the builder, because the dialog already holds Negocio and F_HOTEL. I seek F_HOTEL by Negocio and read MONEDA_RES. Then I seek MONEDAS on the business padded to 15 characters plus the currency padded to 4. I accept SIMBOLO only when the seek succeeds and the trimmed CODIGO really equals the currency, so a near miss from the seek cannot give a wrong symbol. An empty currency, or a Negocio that is not text, leaves the symbol empty instead of failing. The context also carries the outbox place built from the program folder and the XEMAILNAME and XEMAILADDR settings, a ProgramClock, XEMAIL_CC1 and XEMAIL_CC2, and a callback that writes progress into kFieldStatus.

For CHECK_E_FTP, I open F_FRM and NEGOCIOS and pass them along with the dialog's E_FTP. Transfers need a transport::FtpContext. It gets a fresh FtpEngineState, a yield that calls multitask(1) so the dialog stays responsive during long uploads, and a stop check. The stop check uses the account's should_stop when one is set, and also treats termination_pending() as a stop, because some hosts never install should_stop. The engine loader comes from a new CenterServices member, load_ftp_engine. When it is empty the real engine is used, and tests can supply a fake. The account's accept_self_signed and ca_file are passed through unchanged.

The shared header has to gain the load_ftp_engine member and include transport/ftp_operations.h. The demo site has to seed data so the demo can exercise both steps. That means an EXPORT folder holding OCUPACION.CSV, the AVISO.HTM notice template and the COT2 to COT4 quote templates, an F_FRM server row that starts inactive, an E_FTP queue row, and F_HOTEL and MONEDAS rows for USD.

Tests should cover four things. First, the symbol: it resolves to the stored SIMBOLO for a matching currency, and stays empty when MONEDA_RES is blank or the code does not match. Second, after FOLLOWUP runs, all eleven companion tables are closed while F_HOTEL and TIPO_ROM stay open. Third, CHECK_E_FTP uses an injected engine loader when one is supplied. Fourth, a stop request, through should_stop or a pending termination, ends the transfers. It is also worth checking that status text reaches the dialog field.